Unticking the daily wake-up option does not release the wake timer right away; it only schedules a later re-evaluation. A timer left armed would keep waking the machine every day. Turning the option off, by any means, should release it at once and note that in the detail log.

Today CheckBox13's toggle and the date picker share one lambda that only restarts the SetWakeUpTimer QTimer. Nothing releases the platform timer at the moment the box is unticked, whether the user does it, ComboBox2's shutdown does it, or a settings load does it. CloseWakeTimer calls Close directly and logs nothing. I will give CheckBox13 its own handler. When the box goes off, it cancels immediately. In both cases it still restarts SetWakeUpTimer. CloseWakeTimer will go through the same cancel path. The "[WakeUp]" detail line for setting the timer gets a clearer wording to match the new "released" line.

I want the release logged only when a timer was really armed. Otherwise every settings load would add noise. I could keep a flag in the wiring, but that can drift from the real state. Instead I will add Armed() to the WakeTimer interface and ask the platform. AlarmWakeTimer reads the remaining time with timerfd_gettime. It returns false when fd_ is -1 or the call fails. The fake marks itself armed only when its answer is Set, and clears that on Close. Tests should check that the alarm timer reports armed after Set and not armed after Close.